Several test files build sine-wave test points by hand, each repeating the same resize-fill-copy-set-length loop over simplePoint with only the sample count, amplitude and period changed. The copies should collapse into one shared fixture so the setup reads as intent and stays consistent everywhere.

The checkedDoc helper builds each point from simplePoint("A", 2). It then resizes rawSamples to 512, fills them with 40·sin(i/(5.0+k)), copies them into samples and sets recordedLength to 512. The same pattern appears in the print-dialog, BMP, CLI and legibility tests with different counts, amplitudes and periods. I am moving it into the shared fixtures as one helper that takes the pile number, sample count, amplitude and period. That helper keeps the simplePoint base, so the points keep the same header fields as before. Here checkedDoc calls it with 512, 40 and 5.0 + k, and the <cmath> include goes because nothing in this file uses std::sin anymore.

The helper sets recordedLength to n. That matches this file and most of the others. One OutputCommands setup never set the length, though, so it has to put recordedLength back to 2 after the call to keep its earlier data. The checked flag is still set here after the call. The existing render assertions should pass unchanged, which confirms the refactor keeps the data the same.